The dialog sources put a function's opening brace on its own line, unlike the rest of the codebase, and some long brace-initialiser lists run past the line limit. Bring the seller edit dialog and its sibling dialogs into the house style so they read consistently and don't cause formatter noise.

In SellerEditDialog, the constructor, fieldValues and save each put the opening brace on a separate line after the signature. In the constructor that line follows the member-initialiser list with m_store(db, PartyStore::Kind::Seller). The wanted style attaches the brace to the end of the signature, or to the end of the initialiser list, so that is the only edit here. The bodies stay untouched: the object name and window title, the field copies into Party, and the empty-name check in save with its message. There is no behaviour change.

This is pure formatting, so I apply it everywhere the dialogs share the pattern. That covers the buyer and goods edit dialogs and both list dialogs. In the list dialogs I also wrap the long button-name lists and the rowOf initialiser. The formatter settings probably need a look so the tool enforces this. No test is needed beyond the project still building and the existing dialog tests passing unchanged.